The catalogue's item text (序号, 目录名 and the like) is handled as if it were plain GBK throughout the program. The name of that text type and its converters say GBK, but the wanted encoding is GB18030. Progress lines, summaries, page addresses and workshop listings should all decode and encode catalogue cells as GB18030. Folder names and codes should then reach the user and the web intact, and the code should say plainly which encoding it means.

In the page refresh command, `PickedItems` walks the list and keeps each picked row's number and code. The number is turned into UTF-8 straight away. The code is kept as a `GbkText` and only converted with `GbkToUtf8` when it is needed: in the "正在下载网页文档" progress line and in the pair handed to `TallyFetches`. Other commands follow the same pattern, and so do the find report, `PageAddress`, the workshop listing and the test fakes. All of them pull their conversions from the code-page header.

I want catalogue text to go through GB18030 conversions everywhere. I am not going to add a second converter next to the GBK one, because callers would then have to choose between them. Instead I replace the header with a GB18030 one and rename the type to `CatalogueText`. That name describes what the bytes are (list cells) rather than the encoding. This file only needs the new include, the new type for `PickedItem::code`, and `Gb18030ToUtf8` at its three conversion points. Because every caller moves together, anything I miss should fail to compile rather than quietly keep the old behaviour.

The same sweep reaches the other command files, `PageAddress`, `FindReport`'s separator, the folder-name guessing, `ListWorkshop` (now through `TryUtf8ToGb18030`) and `FakeItemList`. The user-facing message about names that cannot be converted still says GBK, and I should decide separately whether to reword it. Tests should confirm that `DisplayText` still renders ASCII, numbers, booleans and dates the same way. They should also check that an ASCII code produces the same progress text and page address as before the switch.